The report model classes still do their own rendering. The stretchable views, the text object and the line view each carry the code that measures the content's height and width, outputs a text over several pages in parts, and paints onto a QPainter. That ties the object model to text layout and painting. I want the model to describe objects only, and measuring and drawing to live in the rendering layer, organised by object kind. Page splitting, flow into a next object, measured sizes and drawn output must all behave exactly as they do now.

Today TfrxStretcheable declares virtual CalcHeight, DrawPart and InitPart. The defaults return Height(), 0 and do nothing. TfrxCustomMemoView overrides all three, adds a virtual CalcWidth, and overrides Draw(QPainter*, scaleX, scaleY, offsetX, offsetY). The line view overrides Draw as well. So every caller asks the object itself to measure and paint. That includes getMemoData when a text flows into the next object, the command-line tool's layout and draw-text commands, and the tests. The tests also pull in report/text/memo_lines.h to reach memoOutputLines. As a result the model header depends on painting and text layout.

I am moving those operations out of the classes into free functions under report/render. One header covers generic item entry points: start a part, draw a part, measure height and width, paint. Another covers memo specifics such as the output lines. Each object kind gets a measurer there. I could keep the virtuals and only move their bodies into other source files, and the existing override structure invites that. But the declarations, the QPainter signature and the idea that a view knows how to render itself would all stay in the model. Free functions that dispatch on kind keep the model free of it. Painting will also take a small context bundle: painter, scales, offsets and the text context from TfrxTextContext::of. That is better than growing the parameter list.

One thing has to open up. The part-output code now lives outside TfrxCustomMemoView but must store the text that has not been printed yet, and partRemainder_ is private. I am adding SetPartRemainder next to the existing PartRemainder getter. BeforePrint and AfterPrint stay on the class, because keeping and restoring the template's text is model state, not rendering. The comment on TfrxStretcheable should say that its kind's measurer reports the needed height and outputs the content in parts.

Every caller has to switch. In the flow-to branch of getMemoData, initItemPart and drawItemPart replace the member calls before next->SetText(memo.PartRemainder()). The tool's setUp and layout commands use the new width and height functions. Its drawText command paints through paintItem with the context built from the memo. The measuring, tool and part tests change their includes and calls. Whatever code painted through the virtual Draw, probably the preview and the export paths, still needs a look so that nothing falls back to the base Draw without anyone noticing.

The part tests pin the behaviour that must survive the move. When three lines fill the area exactly, drawing a part returns 0.0001, keeps three lines and leaves a remainder that does not start with a space. With half a line of slack, that half line is returned. When no line fits, the whole height is returned, Memo is empty and the remainder is the full text. When everything fits, the leftover height is returned, the remainder is empty and the text is unchanged. A cut at a paragraph end leaves "third\r\nfourth". linesOfParts loops through parts and checks that each part has at most the requested number of lines and leaves positive free height. The measuring tests keep the frame-line, shadow and AutoWidth sizes unchanged.